When the program runs on a terminal, its window takes the terminal into its own line-editing mode. Ctrl-Z then stops the process and leaves the shell in that mode, and resuming does not bring the editing back. Ctrl-\ or an abort also leaves the terminal unusable. Stopping must hand back the terminal's own settings. Continuing must take line editing up again and redraw the line. Quitting or aborting must restore the terminal first and still end the process by that signal.

Right now block_window_signals blocks only SIGHUP, SIGINT and SIGTERM and ignores SIGPIPE. The window thread's sigwait waits only for those three and closes the window when one arrives. Now that reading a line on a terminal goes through enter_line_editing_mode, SIGTSTP gets its default action. That stops the process with the terminal still in the edited mode, and SIGCONT does nothing to get editing back. SIGQUIT and SIGABRT kill the process without touching the terminal either. I add SIGTSTP and SIGCONT to the blocked set so that the same sigwait loop handles them. On SIGTSTP it restores the terminal settings and then really stops the process. On SIGCONT it re-enters line editing and bumps the resumption count, which read_edited_line already checks so it can redraw the line. A separate asynchronous handler would be the other route, but it would have to do terminal work that is awkward to do safely from a handler. The sigwait thread already exists for exactly this job. SIGQUIT and SIGABRT can't simply be waited for, since abort raises in the aborting thread. So I probably need handlers for them that restore the terminal and then re-raise with the default action, so the exit status stays the same.

The tests should cover the whole sequence on a pseudo-terminal. A child is put in its own process group with core files off, then enters line editing. SIGTSTP must leave it stopped with the terminal editing lines normally. SIGCONT must put the window's mode back, and SIGTERM must close the window with status 7 and the terminal restored. For both SIGQUIT and SIGABRT, the child must die by that same signal and leave the terminal restored.